Rule options can hold a number that is not finite: NaN, an infinity, a float NaN, or a list containing one. Stores accept such values and copies carry them along. A document saved with one fails on reading, because the stream refuses the number as corrupt. Options should never hold such a number. Documents that already hold one should still open, with the affected option falling back to the rule's default.

Today SetData writes any ScriptData into fEntries. CopyFrom fills fEntries[key] straight from the other store, so a non-finite value spreads to commands, placeholders and copies. ReadWrite calls XferScriptData plainly. A non-finite real makes XferReal set kCorruptDataError, and the loop stops on the stream error. So an option that should never have been stored turns into an unreadable document. A float NaN is not checked on reading at all.

The fix happens at each point. SetData returns early when IsStorableOptionValue rejects the value, so the option keeps what it held and a missing key stays missing. CopyFrom reads each value into a local and adds it only if it passes the check. Reading should not simply keep refusing at the stream level, since that punishes existing documents. Instead I pass a notFinite flag through XferScriptData. It covers reals, floats and list items. With the flag set, the value becomes 0 and the stream goes on, and ReadWrite skips that entry while the count and the later entries still read normally. The scripting side has to map the model's refusal to an out-of-range report rather than a wrong-kind one. How the facade detects the refusal still needs a look, because SetData returns nothing. Tests should cover each store: a non-finite value, alone or in a list, leaves the old value, adds no new key, and is left out of copies.